The dragon's two special attacks don't work. Holding Shift should fire the energy beam and holding Ctrl should raise the energy shield, but today nothing happens. No charge is spent, nothing is drawn, and no enemy or enemy shot is affected. Beam hits also deal no damage.

Each attack should cost one special charge when it starts and then run on its own until it ends. The beam should grow across the screen, damaging enemies and burning enemy shots along its length. The shield should surround the dragon for a fixed time, burning shots and anything that comes too close.

These are core game mechanics, and the special pickups are pointless without them.

Right now `Energybeam`, `Energyshield` and `LaserHit` are empty bodies. The game loop can call them, but the Shift and Ctrl keys do nothing and specials pile up unused. The pieces I need now exist elsewhere: `Distance` and `Explosion` in the collision code, `DamageEnemy`, the per-type `kBeamDamage` table with its bounds-checked `ByType`, the key codes in `Tables`, and `Wimdows::KeyDown` and `DrawMaskBitmap` for input and drawing. So these three functions can finally be filled in.

Both attacks start the same way. If the key is down, the ready flag (`schip.beamstate` or `schip.shieldstate`) is up and `schip.special` is at least 1, the attack's running flag (`initbeam` or `initshield`) goes up and one charge is taken. While it runs, the ready flag is held down, so keeping the key pressed costs nothing more. I'll put that in one small helper rather than repeat it. When an attack ends, its running flag drops, `growcounter` resets to 0 and the ready flag comes back up.

For the beam, `growcounter` rises by 2 each tick until `schip.x + 10 * growcounter` reaches 1700. I do that sum in a signed 64-bit type, because `growcounter` is a card and the position is truncated from a real, and mixing them as-is could wrap. The beam is drawn as `g + 1` pieces 20 pixels apart, starting 30 right of and 10 above the dragon, alternating between the two pictures `images[6][3]` and `images[6][4]`.

Enemies are tested at the tip with reach `length / 2 + 20`, and at points spaced 20 apart along the shaft with reach `length / 2`. A hit calls `LaserHit` and puts an explosion midway between the tip and the enemy. Enemy shots (type not 0) are burnt within 20 of the tip and of points every 30 pixels along the beam.

The shield lasts until `growcounter` passes 175. While it is up, the picture is drawn centred on the dragon. Enemy shots within 60 are burnt, and any live enemy within 70 is simply switched off with an explosion. That is deliberate: no `LaserHit`, so no points and no drop. `LaserHit` itself becomes `DamageEnemy` with the beam damage for the enemy's type, so a type past the table does 0.

The awkward edge is repeated hits within one tick. The beam tests the same enemy many times, and an earlier test can destroy it. So every test re-checks `state` first, which means a dead enemy is scored and dropped only once. Burning a shot also re-checks its state. The dragon's own fireballs (type 0) are never burnt by either attack. Both attacks share `growcounter`, so I still need to look at how the callers order and gate them, to be sure one never ends the other early.

Tests should pin down the following. A charge is spent exactly once per activation, and nothing fires with zero specials. The beam stops and restores the ready flag once it reaches the edge. The shield ends after its tick count. The shield kills without awarding points. Beam damage follows the table, with unknown types doing no damage. An enemy killed mid-beam is not scored twice.